The settings window builds every tab's controls at startup, including the joystick page's, so it opens slowly. Build each page's controls only when that page is first needed. Loaded values, such as the joystick axis assignments and curves, must still be read and then shown correctly once the controls exist.

Today the JoystickPage constructor builds the axis list, the curve editor and the presets right away. loadCurves writes "FF" straight into the force-feedback checkbox and fills the axis list while it reads. Once construction only sets the object name, those controls are missing at load time. So the load has to keep what it read: the FF value, whether it got as far as [rts_joystick], and whether the curves loaded or threw partway. A separate step then puts those values into the controls, either right after the load if the page is built or later when it is built. That step has to clear the axis list first, since reloading after the file changes on disk would otherwise list the axes twice. If the curves throw, the list should still show the axes with none selected.

The tests construct JoystickPage and then look for children such as "XX0Num", both in the LoadedPage helper and in the early cross-page wiring case. They now have to build the controls explicitly, because the constructor alone leaves the page empty. The main window also needs a look: it should hand the joystick page its builder, as it does for the other tabs, and apparently hook up the number boxes' commit-failure connection later, once those boxes exist. A test should check that loading before the controls are built, then building them, gives the same FF state, axis list and shown curve as loading after the build.